A few type names break the project's naming convention by starting with a lowercase letter. The adapter class in the app setup that lends the application's capture backend to the engine is one of them. Types should be UpperCamelCase like the rest of the code, so that readers can tell types from functions and variables at a glance. Behaviour must not change.

In the app file, the class that wraps a shared_ptr to capture::CaptureBackend and forwards Devices() and Open() to it is named sharedBackend. The App constructor builds it with std::make_unique to fill engOpts.backend, so the engine and the app list devices through the same backend. The only problem is the name, because types elsewhere use UpperCamelCase. I rename it to SharedBackend and update its constructor and the single make_unique call in App::App. The class is final and defined locally with a comment explaining its purpose, so it probably has no users outside this file, but I will grep to confirm before relying on that.

The same convention fix applies in the market code, where historyInfo and emvKey become HistoryInfo and EmvKey. Their declarations in the header and every use, including the history ring and the pending EMV map, have to change together. This is a pure rename, so no new test is needed. A clean build and the existing tests passing are enough to show that behaviour is unchanged.